Finding the file that belongs to a language number is done privately inside the command-line language chooser. The localization object does the same search over its language folders when it loads a language, so the two searches can drift apart. The error messages "language file missing" and "cannot read" then name a path the program never actually tried. There should be one search, owned by the localization itself, that callers and tests can reach. It should return the absolute path from the first folder that holds the file, or an empty string when no folder does.

The CLI file has an anonymous-namespace helper, FindLanguageFile(int). It walks Localization::Instance().LanguageFolders(), checks whether folder plus LanguageFileName(number) is a regular file, and returns its absolute path, or an empty string when no folder has it. ChooseLanguage uses it three times. The first picks LangFileMissing against LangCannotRead for an explicit number. The second fills the path in LangCannotRead. The third names the file in StoredLangUnreadable after a stored or locale choice fails. That duplicates the lookup LoadStrings does on its own, so the reported path is only as right as the two copies are alike.

I'm moving the lookup onto Localization as a public FindLanguageFile(int) and deleting the local helper. The three call sites then go through the l10n reference already in scope. I'm not widening the CLI helper or exporting it from a shared utility, because then LoadStrings would still keep its own loop. Localization already owns the folder list, so it should own the search. LoadStrings should probably call the same method internally, and I still need to check that. The header needs the declaration and the implementation needs QFileInfo. The CLI file may no longer need QFileInfo once the helper goes, and that include is also worth a look.

Tests should pin down that the first folder holding the file wins over a later one. The result must be absolute even when a folder path contains "..". A number with no file anywhere must give an empty string. FilePath() after LoadStrings must match what FindLanguageFile reports. A file that exists but cannot be decoded should still be found, so the caller reports LangCannotRead rather than LangFileMissing.